The application id, version string and display version are spread around as preprocessor macros and a hard-coded "1.00.0002" string, so code and tests can fall out of step. They should come from one shared definition. The MPRIS test should check DesktopEntry against that same definition.

The MPRIS test checks the DesktopEntry property against DORVELLA_APP_ID, a macro spliced into a string literal through QStringLiteral. Other places do the same with DORVELLA_VERSION. Meanwhile main sets the application version from a literal "1.00.0002" that nothing ties to the build's version. I am moving these values into one header, core/version.h, as constants in the dorvella namespace: kAppId, kVersion and kDisplayVersion. Every user then reads the same values. I prefer this over adding yet another macro because the constants are typed and live in a namespace. Literal concatenation then no longer works, so call sites build strings at run time. Here that means QString::fromUtf8(dorvella::kAppId).

The other users must change together with this one. They include main, MainWindow's MediaControls setup, the Wayland trace check, which has to switch to an arg() format, and the command-line test. Once nothing uses the macros, their definitions can probably go, but that needs a look. This test should still pin that DesktopEntry equals the id the application sets as its desktop file name. It compares against the shared constant, so the expectation follows the source of truth.